Every save of a collection keeps a copy in the backups folder, but the collection chooser gives no way to get one back. A collector who wants an earlier state has to dig through the folder, work out which dated file belongs to which collection, and copy it over by hand. That risks losing the current file. The chooser should offer a restore for the selected collection. It lists only that collection's copies, newest first and chosen by default, and puts back the one picked. The file it replaces is kept as a copy too. If there are no copies, it says so.

Today the chooser offers New, Delete and Change directory next to the collection list. Delete already sets a collection aside into backups/. The file helpers can find copies of a file: `newestWholeBackup` takes the names from `backupsOf` and walks them from the end, returning the first one that `endsCutOff` does not reject. So `backupsOf` probably yields its names oldest first. Nothing offers those copies to the collector, and nothing lets them pick one.

I want a Restore button beside Delete in frmUser, handled by `restoreSelected`. It takes the selected collection's file name and builds the full path from the data path. It opens a small dialog listing the copies in a list named `lstCopies`. The dialog runs through `dialogRunner::run`, so tests can queue answers the way they do for other dialogs. If the dialog finds no copies, the chooser shows one message box with a NO_BACKUPS text under a RESTORE_BACKUP title and opens nothing. After an accepted restore, the chooser refills its list and selects again, because each entry shows the user name and time from the file.

The dialog needs the copies newest first as full paths. I will pull that ordering out into `backupsNewestFirst` and rewrite `newestWholeBackup` on top of it, so both share one walk over the folder and cannot drift apart. I considered restoring `newestWholeBackup` without asking, but the collector may want an older state. A plain file picker on backups/ would also show other collections' copies and the dated naming. Whether cut-off copies should be listed, or marked somehow, still needs a look. The new helper returns all of them.

Restoring must not throw away the present file. Before the chosen copy replaces it, the current file should go through the same keep-a-copy path that saves use, probably `keepBackup`. Then a restore can itself be undone. If that copy can't be made, it is probably safer not to restore at all, as the failed-delete case does. The restore should end with one message confirming it. The button has to follow the same enabling as Delete: enabled in `setUp`, disabled when the last collection is deleted. It also gets its caption in `setCaptions`.

Matching is the edge I worry about most. A copy named for `cbk_user2.dat` must not show up for `cbk_user.dat`. That depends on how `backupsOf` matches names, and I still need to check it. The no-selection case simply returns.

The test sets up two collections and selects `cbk_user.dat`, then presses Restore with no backups folder. That should give exactly one message box and run no dialog. Then it writes two dated copies of that collection and one of the other collection. In the queued dialog answer it records the listed rows, expects row 0 to be current, picks row 1 and accepts. It pins three results. Only two rows are listed. The restored file holds the older copy's contents. Exactly one file in backups/ holds the replaced contents. It also expects a single confirming message and an entry text in the chooser that now shows the restored user name.